The cell-layout save (SaveToLocalOrv) and the ordinary local save (SaveToLocal) should run the same flow, but today they share it only loosely. The busy pointer, the choice between new, overwrite and append, the success box with its offer to load, and the "SaveToLocal" error box are not one shared path, and the after-save and error helpers are public just so another file can reach them. I want both saves to go through one path so their behaviour cannot drift. SaveToLocalOrv should be declared next to SaveToLocal, and the helpers should stop being public.

Right now SaveToLocal holds the whole flow in one try block. It sets the hourglass and checks whether the loaded grid is boundary-fitted. For new or overwrite it calls SaveBFLocal or CreateNc. For append it calls AppendNc, but only when the grid is not boundary-fitted. It then restores the default pointer, returns if the result is not positive, and otherwise calls OfferSavedSubset, passing the written window or null for boundary-fitted files. OfferSavedSubset and ShowSaveToLocalError are defined after SaveToLocal and declared in the shared header, which also pulls in <exception> for them. SaveToLocalOrv is declared in the cell-layout header beside OrvItems. Its body probably lives with the cell-layout writer and calls those two public helpers, but I still need to confirm where it is and what it does before moving it.

The real need is one save skeleton with the writer as the only thing that varies. I'll write a file-local saveLocal that takes the path, the mode, a create callable, an append callable, and the window to record. It owns the pointer handling, the mode dispatch, the result check, the offer and the catch. SaveToLocal becomes a thin call. Its append callable returns zero for boundary-fitted grids, which keeps the old "do nothing" outcome, and it still passes null for boundary-fitted grids. I considered a flag or an enum of formats inside SaveToLocal instead. That would knot the boundary-fitted and cell-layout branches together. Callables keep each caller's rules local, and std::function is cheap enough for a one-shot save.

SaveToLocalOrv moves into this file. It first makes sure the cell-layout items are known, and I'll give that its own helper, orvItemsKnown. If Data.clsNC->Vector(1) is zero, it calls pickUVVariables(1). While that returns -1, it asks "Can not identify vector varaibles; do you want to add variable alias" and calls exportHost().AddVariableAlias() on Yes. Any other answer aborts the save. The helper then fills OrvItems from waterUvId, waterVvId, windUvId, windVvId and waterTempvId, and stores the four vector ids into Data as a side effect. That lookup can throw, so it gets its own catch that shows the same error box and returns. The hourglass is not up at that point, but ShowSaveToLocalError resets the pointer anyway, which is harmless. The save then calls CreateOrvNc or AppendOrvNc and always records &sd. The header's wording says a cell-layout file is never appended to. I still need to check that AppendOrvNc declines, so the append path probably ends in a non-positive result with no offer.

Edge cases include a null Data.clsNC, where SaveToLocalOrv returns silently. A mode that is none of kSaveNew, kSaveOverwrite or kSaveAppend leaves result at zero and returns after restoring the pointer, which matches the old SaveToLocal. Exceptions from the writers still reach the single catch. The message text and the "SaveToLocal" title stay word for word the same.

Other changes follow from this. OfferSavedSubset and ShowSaveToLocalError move into the anonymous namespace above their first use, and their declarations leave the shared header. The <exception> include moves from the header to this file, along with <functional>. The cell-layout header drops its SaveToLocalOrv declaration, and the shared header gains it. I need to check every caller and the old definition site so there is no duplicate symbol and no leftover include of the helpers.

Tests should pin down several things. Overwrite of a regular grid records the window and offers the load. Append on a boundary-fitted grid writes nothing and shows no box. Declining the alias prompt writes nothing. An exception during item lookup shows the "SaveToLocal" box with the number and description. The pointer is back to default after every path, including a thrown failure.